When a product-specific rule in the processor-count derivation does not accept a configuration, the result is zero instead of a real count. For example, product 94 on a single package with a single core yields 0. Declined configurations should fall through to the general single-core rule so they still get a sensible count.

Right now `DeriveProcessorCount` lets a product-specific rule decide the outcome even when the rule does not accept the configuration. The table case "product 94 on one package, single core" pins the current result at 0. That is the symptom: the rule's rejection ends the derivation instead of handing it on. I want a rejection to mean "not mine", so evaluation continues to the single-core rule. That case should then report 1, with the flag still false.

Changing the expected value alone is not enough. I should add cases that show the single-core rule deciding on its own terms. Product 143 as a single core with 2 threads should give 2 with the flag set. Product 143 with one logical processor should still give 0 with the flag false. That keeps the edge where the fallthrough finds nothing to count. I'll put a short comment on the changed product 94 row explaining why the single-core rule decides it. The existing multi-package rows, including product 78 and 133, should keep their expectations. Their logic probably doesn't pass through this fallthrough, but I'll confirm that against the implementation.